The profile-line layer pages (line, well name, well symbol, data) each repeat the same refresh guard: the object must be the page's own and its stamp must have changed. The pen and font field edits are also hand-written per page. This drift makes the rules for refusing a bad width or size, and for showing the stored value again, hard to keep alike. Every page should refresh and validate width and size the same way.

Today every layer page's UpdateBCGPProperty checks `object != m_curObject || !m_pEntity`, runs a CProChangedChecker on the entity against the page, and only then asks plpage::LayerProperty() for the settings. The pen and font edits switch on the item id. Style comes from a CPropStyleCombox cast, width or size goes through wellplot::ReadScaled with numtext::kHundredths, and colour goes through ChosenColor. The well-symbol page documents that a negative or unrepresentable size is refused and the stored one shown again. The pen and font paths use their own ReadScaled call, so I can't be sure they behave the same. I'll move the guard into the shared support file as a page-agnostic check plus a layer variant that returns an empty pointer when no refresh is due. Pages then keep a single "if (!layer) return". The edits go through planemap::EditRecord with Accept::ZeroOrMore, indexed by position: 0 is style or face, 1 is width or size ×100, 2 is colour.

One edge case: EditRecord may refuse without resetting the item. So for position 1 I remember the stored float and write stored/100.0 back. A null item must not be touched. Callers must compute the position themselves. Font items sit every second id after their template items, so the position is (id − kFaceId)/2; pen ids are consecutive. Whether EditRecord reads the style combo and the "自动" colour as the old code did still needs a look. Tests should pin down several things: a negative or overflowing width is refused and the item shows stored/100, and a valid entry is kept ×100. Also, a refresh happens only for the pane's current object with a changed stamp, and a null entity gives an empty result.